The window can copy a figure, copy its code, or save it as an image, but it cannot turn the figure being painted into a video. Users who want to share the painting process have nothing to work with. There should be an "Export Video…" command next to Save As in the right-click menu, reachable with Ctrl+E. It should be available only while a figure is showing, the same as the copy and save commands.

WindowActions builds each command with the action helper, which takes a translated label and a list of shortcuts. ContextMenu returns them in a fixed order: the copy and save group, a separator, then the watch, full-screen and slideshow controls. I am adding the new command in the same way: a translated "Export Video\u2026" label with Ctrl+E, a new member in the struct, and a place right after SaveAsAction so it sits with the other output commands and before the first separator. Ctrl+E should be checked against the other shortcuts built here, such as F5, W and F11, and probably against Qt's standard ones, to avoid a clash.

The form has to connect the trigger to an ExportVideo routine. That routine gets the current figure and player_.Player().WatchSeconds(). It runs only when a figure exists, so an empty player does nothing. The form should also enable the action only while code.has_value(), in the same loop that handles Copy, Copy Code and Save As. A test should check three things: the menu order, that the shortcut is Ctrl+E, and that the action is disabled until a figure answer with code arrives.